Encoding a 128-pixel application icon to PNG is slow enough to matter. The icon cache encodes icons while the user waits for the panel to appear, and today's encoder favours small files, which costs several times as long as decoding the same picture. We want PNG encoding to be quick rather than small, roughly on par with the decode. Somewhat larger files are acceptable because the icons are small. The output must still be a valid RGBA PNG that our own decoder and others read back exactly, and bad input must still come back as an error value rather than aborting.

Today encodePNG hands the bitmap to libspng with zlib's level 6 and SPNG_FILTER_CHOICE_ALL. For every row, spng tries each of the five PNG filters, keeps the best one, and then deflates the rows at zlib's default level. That gives small files. But most of the time goes into the filter search and into zlib at level 6, and for a 128×128 icon that time is paid on every cache miss while the panel waits. The time I'm after is at least as short as the decode, and these settings are far from it.

The obvious first step is to stay inside spng: drop to zlib's level 1 and pick a single filter. But zlib's fastest level is itself the floor, and I expect it to remain well slower than the decode. So I'll move the compression to libdeflate, whose level 1 is much quicker than zlib's, and keep libspng for decoding only. spng cannot take an external compressor. Writing the PNG container by hand is small work: the signature, an IHDR chunk, a single IDAT holding the zlib stream, and IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data, and libdeflate_crc32 provides that CRC. IHDR is width, height, bit depth 8, and colour type 6 (RGBA), with compression, filter and interlace all 0. libdeflate_zlib_compress produces exactly the zlib-wrapped stream IDAT expects.

For filtering I'll use "up" on every row except the first, which is stored with filter 0 because it has no row above. Up costs one byte subtraction and suits icons and drawings, which change little from row to row. Paeth or a per-row choice would cost far more than the compressor saves. The subtraction runs in 16-byte vector lanes using the GCC/Clang vector extension, loading and storing through memcpy so alignment never matters, with a scalar tail for whatever is left of the row. The signature array moves to namespace scope so that sniffImageFormat and the encoder share it.

Details to get right. The filtered buffer is (rowBytes + 1) × height bytes. The output buffer is sized with libdeflate_zlib_compress_bound. Both are allocated with make_unique_for_overwrite, because every byte gets written before it is read. A return of 0 from compression means failure, and that becomes an error value. Allocating the compressor can fail, which is reported as out of memory. bitmapError still runs first, so empty or oversized bitmaps are refused exactly as before. The chunk helper hashes from the type offset onward, not from the length field. Reserving the final size up front avoids reallocations while appending.

Elsewhere, the header comment needs to say that PNG is now written over libdeflate and read with libspng, and encodePNG should carry a note that it is quick rather than small. The benchmark's bare "floor" path should filter and compress the same way, and a PNG decode benchmark belongs beside the encode one so the two times can be compared directly. The build must link libdeflate. The icon service can also hand back the bitmap it drew, so that a caller who displays it skips decoding the PNG it just produced. Its test should check that on a cache hit nothing is drawn, and that on a render the drawn bitmap equals what the PNG decodes to.

Tests should pin down the round trip: encode, decode with decodePNG, and get back identical RGBA pixels, including transparent ones. That should cover a width where rowBytes is not a multiple of 16, so the scalar tail runs, and a single-row picture. sniffImageFormat must still recognise the output as PNG, and a bad bitmap must still fail with a "PNG:" message.